The shell control tests can't yet check how the tree and list controls handle folders that have no node in the tree. Examples are a hidden folder, a folder inside a hidden one, or a folder created after the tree read its parent. Tests also can't read the text the controls actually display for an item. Both are needed so these cases get regression coverage.

The test support header already builds fixtures through TempTree, and AddNamesThatSortHard adds a "Hidden Folder" along with names that sort awkwardly. There is no helper that names the folders a tree ends up without a node for, so each test would have to rebuild those paths and explanations itself. I'll add a function that creates "Hidden Folder\Inside" and a folder made after the tree has read the root. With AutoRefresh off, that second folder gets no node. The function returns each path together with a short description, so a failing assertion can say which case broke. It depends on AddNamesThatSortHard having already made "Hidden Folder", which is worth noting in the comment.

To check what is displayed, I want the text the window itself asks its pane for, not the shell's own name. So I'll add two overloads of ShownText: one reads a tree node with TreeView_GetItem, and one reads column 0 of a list row. The tree one needs commctrl.h in the header. Tests should then confirm that locating each of these folders behaves sensibly and that the displayed text matches the names on disk.